Inserting cells that shift right inside the range a pivot table reads quietly widens that source. A pivot table names its source's columns by position, so once it refreshes it sums the wrong column, with no warning. The same happens when the source is a table, named rather than given as a range, that gains a column from the insert. Such inserts should be refused with a clear error before anything in the workbook changes. Inserts that move the whole source, or leave it alone, should keep working, and the tests should cover each of these cases.

Today `ShiftedPivotCaches` handles a cache's `worksheetSource` in one of two ways. If the source is a `ref` on the active sheet, it shifts the ref with `ShiftReferencedArea` and writes it back whenever the edit changes it. If the source names a table, it is skipped, because such a source has no `sheet` attribute and the comment assumes it just follows its name. The existing test "PivotTableRightOfTheInsertMovesWithItsSource" writes the first behaviour down as correct. It inserts at column 2, inside A1:C3, and expects the source to become A1:D3. That result is wrong. The cache fields and the pivot table's `fld` and `x` indices count columns by position. With one more column in the middle, "Sum of score" (field 2) lands on what was the second column after a refresh.

I could renumber instead: insert a cacheField, then bump every field index in every pivot table on the cache. That touches pivotFields, rowFields, dataFields and items, and it is easy to get subtly wrong. So I refuse instead. I compare the width of the area before and after the shift, and throw `EWorkbookError` with "Cannot insert cells inside the range A1:C3, which a pivot table reads: its fields are counted by their position" when the width differs. If the whole range moves, the width stays the same and the ref is rewritten as before.

For table sources, `ShiftedTables` already knows which tables gain columns through `AddColumns`. It will collect their names into a new `grown` field of `ShiftedTableParts`, pushing both the table's `name` attribute and the name it already holds, and `InsertCellsShiftRight` passes that list along. The table check must come before the sheet comparison, because a named source has no `sheet` attribute and would otherwise be skipped. The check ignores an empty name. The function's contract will say it throws before anything changes, and the caller probably applies the merged parts only after every step returns. I still need to confirm that ordering.

In the test file, I split the pivot setup out of `PivotTable` into a helper that adds the pivot to an existing set of entries and takes the `worksheetSource` attributes as a string. Then one setup serves both the ref-based and the name-based source. `PivotOnTable` builds on `Table()` and puts the pivot at H1:I4. The sheet relationship for the pivot table moves from rId1 to rId9. `Table()` probably already uses rId1 on sheet1 for its table part, so the old id would clash.

The cases need to pin down the boundaries exactly. Inserting at column 1 moves both the pivot and its source, giving "Scores F1:G3 B1:D3", and "id" now sits at row 1, column 2. Inserting at column 7 leaves both where they were. Inserting at column 2 on the range source is refused with "inside the range A1:C3, which a pivot table reads". Inserting at column 2 on the table source is refused with "inside the table \"Scores\", which a pivot table reads". The existing refusals, for inserts that cross the pivot table itself or run across its rows, stay as they are.

One edge I keep in mind is an insert at the left edge of the range. Whether that moves the range or widens it depends on how `ShiftReferencedArea` treats col1. The column-1 case expects a plain move, so the width check passes there. An unparsable ref still falls through to `continue`, as it does now. Sources in other workbooks, recognised by their prefixed `id`, are still skipped before either check runs.